The pile input admissibility check, PileInputAdmissible, can only be reached from inside this file, so other code and tests cannot validate a foundation/soil model on their own before preparing a pile analysis. It should be usable from outside this file, with unchanged behaviour.

Right now PileInputAdmissible sits inside the anonymous namespace together with helpers like StiffnessOf. It checks the FoundationModel and SoilProfile. It writes every fault it finds to the channel through io.Write, and if the input fails it ends with the "PROGRAM WILL NOT EXECUTE" line. PreparePileAnalysis calls it first and returns false when it fails. Because of the internal linkage, nothing else can run the validation by itself.

I'll close the anonymous namespace just before the function, so StiffnessOf and the other helpers stay internal. I'll also drop the old closing brace after it. That is simpler than adding a wrapper or copying the checks, and PreparePileAnalysis keeps calling it the same way. The header probably needs a declaration, and a matching symbol elsewhere must be checked for clashes. A test should pass an inadmissible model and assert a false return plus the written fault lines, and pass a valid model and assert true.